Runs never stop early when the compliance has gone flat while a few thin beams keep drifting by a percent or more per cycle, so they grind on toward the cycle limit for almost no gain. The summary line says only "Done", never why the run stopped. I want such runs to stop once the compliance is flat, and the summary to give the reason for stopping.

Today the stop rule has two ways out. One is a design standing still. The other is a compliance trend too flat to matter by the cycle limit, and that path also requires every cycle in the last settle_window to change x by less than settled_change. Thin beams can keep swinging without moving the compliance, so that extra guard keeps such runs going, as on the 7 x 4 corners case. I am dropping the guard so a flat compliance ends the run whatever the thin beams do. The stop rule will return an enum naming which criterion fired. The bool settled() stays as a thin wrapper, so existing callers keep working. Optimiser stores the enum in how_, using design_still when there are no design beams and not_yet for any stage before the last. RunReport::summary takes the enum in place of the bool, and its parenthesised reason comes from stop_reason.

A longer line needs a larger buffer, so I am raising it to 480. Callers of summary probably need updating to pass how_settled(). The tests should pin down a few things. Each criterion must come back from how_settled as the right value. A flat history with large changes should now settle. The corners run should stop on compliance_flat before max_cycles while some change in the window is still at least 0.01, and its compliance should be within 5e-4 (relative) of a 300-cycle run's.